Every benchmark program carries its own copy of two pieces. One reads the run count from the first argument and rejects values below one with a usage line. The other prints one line of median, p90 and max per measurement, sometimes with a target verdict. The copies have drifted: column widths and decimal places differ from one program to the next, so results are hard to compare side by side. The export benchmark should share the common behaviour, with the same argument handling and the same line layout as the others.

In this benchmark, main parses argv[1] with std::atoi and defaults to 20. When the value is below one, it prints "uso: bench-export [iteracoes]" to stderr and returns 2. A local report() prints a 40-wide label and times with one decimal, and it has no target. The counters, backup and limit benchmarks each have their own report with a different width, precision and target handling. The startup benchmark repeats the same argument check. That duplication is why the output looks inconsistent.

I'm moving both pieces into the shared bench header. runsAsked takes argc, argv, the default and the usage text, and returns an optional<int>: empty after printing "uso: %s" when the number is not positive. The caller still returns 2, so the exit code and the message stay the same. report takes an optional target in milliseconds, so this file simply passes no target and gets no verdict, while the others pass their constant. Passing an optional keeps the limit benchmark's "with or without a target" case in one function instead of a boolean flag. The width becomes 44 with three decimals for everyone.

After the move, the local report, <cstdlib>, and probably <algorithm> in the other files become unneeded. Here <algorithm> stays because max_element might still be used elsewhere; that needs a look. Checks should cover a zero, negative or non-numeric argument, which atoi turns into 0 and rejects with exit 2. No argument should give the default of 20. A targetless line should have no trailing verdict.